When I press Ctrl-X, Ctrl-Y or Ctrl-Z to apply a template that belongs to another detector, the fit runs on that detector's counts. It does not behave the way pressing that detector's function key does. Peaks I have picked on the current detector are not offered for saving. The peak-file name and the working peak file stay those of the old detector, so the fit's results go to the wrong file and the picks can be lost. Such a template key should switch detectors exactly as the function key does before it fits. If I decline the switch, or the save does not take the peaks, nothing should be fitted.

Today `handle` treats Ctrl-X through Ctrl-Z by setting `requested_template` and calling `apply_template` directly. A template whose detector differs from `cur_det` makes that detector's counts current inside the fit. That path never goes through `detector_switch`. As a result the "Save pks file(Y/N)?" prompt never appears, `cp_.peak_file_name` keeps the old `.pkN` suffix, and `restart_temp_pks` is not run with `PksColumns::detector_switch`. The function key does all of these, and the template keys should too.

The simplest fix is to have the template key call `detector_switch(j)` first, for the template's detector. I considered moving only the peak-file rename into the template path. That would leave the save prompt out and split the logic in two places. So I keep `detector_switch` as the single route, and I split its save check and its file-following step into helpers, `peaks_saved_before_switch` and `peak_files_follow_detector`. That keeps `detector_switch` readable and lets other callers reuse those steps. A small helper, `template_switch_detector(s_, n)`, returns the detector that template n needs, or 0 when no switch is needed.

Edge cases. `detector_switch` returns early without switching when the user answers yes but the save leaves peak records behind. It also returns early when j exceeds `ndet`. In both cases `cur_det` stays unchanged, so after the call I compare `cur_det` with j and return `Next::key` without fitting. If the user answers no, the switch goes ahead and the picks are dropped, just as with F2. The later code records `shown` and redraws when the fit changes detectors. That step still runs, but after the switch it should find the detector already current. The `peak_name` computation moves into the helper unchanged: it replaces the suffix after `.pk`, or falls back to `peak_file_name_for`.

The test should press Ctrl-X with a pick on detector 1 and a template for detector 2, then answer Yes to the box. It should check that the box text appears in the transcript. It should check that Fe-scan.pk1 holds exactly the one pick, tagged with detector 1. It should check that `peak_file_name` is Fe-scan.pk2 and that this file exists. Finally it should check that temp.pks begins with "Detector  2" and that `cur_det` is 2.